Numbers typed with more digits than the exact reading takes, or with an exponent beyond the extended reals (1E-5000, which reads as 0), are now enclosed by widening the extended-real reading. That enclosure can miss the true value: 1E-5000 gets an interval around 0 sized for an extended real's last place. Such numbers should be enclosed soundly from their own decimal text, whatever their length or exponent. Wide enclosures whose ends sit far outside a sensible magnitude should also not turn into huge exact rationals.

Today the wide term arithmetic handles a number the exact reading rejects by starting from nd.number, the extended value. It steps each end one float outward and widens by 2^-63 relative. That assumes the reading is within half a unit of the extended value's last place. It fails once the exponent leaves the extended range, because the reading is 0 or a subnormal. The decimal text is still there, so I'll add WideIntervalOfDecimal. It scans digits, '.', 'E' and a sign right after 'E', starting at `from`. Then mpfr_strtofr reads it into the lower end with MPFR_RNDD and into the upper end with MPFR_RNDU. Any length and exponent come out correctly rounded outward, with no guessing at error terms.

The second problem shows up where TightenByWideBound turns the ends into Rationals through ExactOfWide. MPFR's exponent range reaches about 2^-(2^30), and an exact value of an end that tiny is a gigabit. IntoBoundedRange puts v inside magnitudes 2^-65536 to 2^65536, plus 0. It fails where either end is non-finite or beyond 2^65536. A nonzero end below 2^-65536 moves outward. A positive lower end or a negative upper end becomes 0. A negative lower end becomes -2^-65536 and a positive upper end becomes 2^-65536. The result still encloses the value and its exact form stays small. Clamping only to finite would leave the gigabit case open.

Tests should pin down that 1E-5000 encloses a tiny positive value rather than 0, and that a 2,000-digit decimal brackets itself. Each case of IntoBoundedRange needs a test too, including a point at 0, which must stay unchanged.